When a worksheet is opened from a saved file, the form learns about the file only through shared state: the `OpeningFromFile` flag and `CurrentFileRecord`. That makes each load depend on whatever global state was set beforehand. Opening a worksheet should use exactly the file record the caller supplies, and a plain new worksheet should load as one when no record is given.

Right now `WorksheetForm::Load()` looks at `OpeningFromFile` to pick between `LoadWorksheetFromFile()` and `LoadWorksheet()`. `LoadWorksheetFromFile()` then reads `CurrentFileRecord` to fill `mDocument`. This is hidden coupling. If the flag or the record is stale, or if another open is in progress, the form could load the wrong data. I'll pass the record in directly instead. `Load` takes a nullable `const WorksheetFileRecord*`, where null means a new worksheet. `LoadWorksheetFromFile` takes a `const WorksheetFileRecord&`, because by the time it runs a record is always present. A pointer fits the optional case better than adding a separate bool argument next to the record.

`LoadNewWorksheet` needs the same optional parameter so it can forward the record to `form->Load`. Every override of `LoadWorksheetFromFile` has to change to the new signature, as well as the base declaration. Callers that currently set `OpeningFromFile`/`CurrentFileRecord` still need a look, and the globals can probably go afterwards. Tests should check two things. First, passing a record loads that record's content whatever the globals hold. Second, passing null runs `LoadWorksheet`.